The TEDS supervisor and at least one other supervisor each keep their own private copies of the same two small helpers. One gives a control block's data as bytes, and the other checks whether n bytes fit after the leading argument bytes of an in block. Having duplicate copies lets the bounds check drift between files. Both supervisors should use one shared definition, with no change in behaviour.

In the TEDS supervisor's anonymous namespace, dataOf casts block.getData() to a uint8_t pointer. fitsBehind returns true when in.getSize() >= leading and in.getSize() - leading >= n. Doing the subtraction only after the first comparison keeps the unsigned arithmetic from wrapping. The routing supervisor has the same two functions, word for word apart from the comment and parameter name. This is plain duplication, and a future fix to one copy could easily miss the other.

I'll move both into a shared header, supervisors/blockBytes.h, include it from both files, and delete the local copies. I'm choosing a header over yet another anonymous-namespace copy so the check has exactly one definition. The shared version must keep the same evaluation order, or short blocks would wrap. The call sites in tedsRequest and the routed writes should compile unchanged as long as the names and signatures match. Any other supervisors with similar local helpers still need checking. A test should pin the edge cases: size equal to leading with n zero gives true, size less than leading gives false, and size minus leading exactly equal to n gives true.